In the "Browse the People File" window, the Gender column is too narrow. A value like "Female" gets cut off, while the other columns, such as the largest salaries, display in full. The People list on the customer form has the same problem with its Gender column. Make Gender wide enough that its longest value shows whole. The window, sheet and list should then grow to fit the wider column, so the other columns still fit. The Change and Delete buttons should stay aligned to the right edge of the window as before.

The people browse list's DesignFormat gives Gender a width of 24 with picture @s6@. That is enough for the header, but a rendered "Female" is clipped. The salary column already fits, and the browse test checks that with fits(sub, 9). Gender is column 4 in that test, and nothing checks it today. The column simply needs more room. I'll raise it to 30. The customer form's People tab list uses the same 24 for Gender, so I'll change it in the same way to keep the two consistent.

I could shrink a neighbouring column to free the space, but Last Name, City and First Name are all 80 wide for @s20@ strings, and I'd rather not risk clipping them. So I'll grow the window. The extra 6 for the column isn't enough, though: the list is 424 wide in a 432 sheet inside a 440 window, so I'll widen all three by 60, to 484, 492 and 500. That leaves a margin for the horizontal scrollbar and borders. The Change and Delete buttons are placed at absolute x positions, at 332 and 386 with a width of 50, which ends at 436, four units inside the old window. Moving both right by 60 to 392 and 446 keeps that same four-unit gap at 500. The locator prompt and text, and the two check boxes, are anchored on the left and stay where they are.

On testing, the browse test should also assert fits(sub, 4) next to the salary check, so a narrowed Gender column fails it. I also want to go back over the program test that walks every menu window, and probably widen what it counts as a browse to cover BrowsePeople and BrowseParentChild. Each of those enables the toolbar's next-record button, so the bound on pressed buttons should grow from one to three.